The widgetless editor core still holds pixel geometry. It keeps a cell size and a gutter width and works out the caret's pixel position. Pixel layout belongs to the Qt view, so the core should deal only in lines, columns and window size. The completion list still needs to open right at the caret.

The completion list's ShowAtCaret asks the core for the caret position with editor_->Editor().CaretPixelPos(). That only works because TmwEditView::UpdateGeometry keeps pushing SetCellSize and SetGutterWidth into TmwCustomEdit. Those are pixel concerns leaking into the core. The view already knows kGutterWidth, kTextMargin, cellWidth_ and lineHeight_, and the core can give it CaretXY, CharToDisplayColumn, LeftChar and TopLine. So I'm moving CaretPixelPos onto TmwEditView. It keeps the same convention: x is the left edge of the caret's display column, and y is the top of the caret's row plus 1. ShowAtCaret then calls editor_->CaretPixelPos() directly, and its placement math stays the same.

The view-side headers are moving from editor/ to editview/, so the includes for SystemClipboard and TmwEditView need updating here too. The core test for CaretPixelPos goes away. A view test should replace it and check horizontal scroll via LeftChar, vertical scroll via TopLine, and a tab expanding to eight columns. The completion tests should compare against the view's CaretPixelPos and use LineHeight instead of the core's CellHeight.